The data sheet and reliability data sheet buttons in the detail area can only open the document; there is no way to keep a copy. Users who want the PDF on disk have to open it in a viewer and save it from there, which is awkward and not always possible. Each of the two buttons should offer a drop-down entry, labelled in the current language, that saves that data sheet as a PDF file under a name and place the user picks. The entries need the stable names DownloadDatasheet and DownloadRelDatasheet so scripts and tests can find them.

Today BtnDataSheet and BtnRelDataSheet are plain toolbar buttons made by MakeButton in BuildToolbar, and a click goes through ButtonClicked to open whatever the button points at. For the main data sheet, OpenDataSheet first tries to extract m_model.DataSheetEntry from the catalogue's data sheet archive and opens that file. If nothing is extracted it falls back to the online link in m_model.View.Links.DataSheet. Nothing lets the user choose a target file, so saving has to go through some outside viewer.

I want to keep the click as it is and put saving in the drop-down half of each button. Switching the popup mode to QToolButton::MenuButtonPopup does this without a new button or a context menu: the main part still opens, and the arrow shows one action. I build both menus in one loop in BuildToolbar. Each action gets the object name DownloadDatasheet or DownloadRelDatasheet and is connected to a single new member, SaveDataSheetAs(bool reliability). A separate toolbar entry was the other option, but it would crowd the toolbar and separate the save action from the document it saves.

The action text has to follow the language, so it is set in RenderToolbar, not at build time. That means a new caption. DetailAreaCaptions gets a Download string read from program string 31, and the label becomes Download, ": ", then DataSheet or ReliabilityDataSheet, then " (*.pdf)…". The ellipsis tells the user a dialog follows. RenderToolbar reaches the action through button->menu()->actions().front(). That only works because BuildToolbar always makes the menu with exactly one action, so the two places must stay in step.

Working out the source file for the reliability sheet needs facts about the part number that the view model does not carry yet, such as whether the part is outdated or has a reliability listing. So DetailAreaModel gets a LinkProduct Product, copied from the inputs in BuildDetailArea next to Links. This file is already long. The button handlers OpenDocumentation, OpenDataSheet, AskDeliveryDate, RunQuickStart, DownloadPictures and ShowAlternativesMenu stay declared in the class but move out of here, probably into their own source file, and SaveDataSheetAs is defined with them. I still need to check that the build picks up that file and that the includes the handlers need go with them. QDir and QFileDialog are needed for the save dialog and its default folder.

Edge cases. The user may cancel the file dialog; then nothing is written and no message shows. For the main sheet the archive entry should win over the online link, as it does when opening. The reliability sheet may not exist for an outdated or unlisted part. Since the menu hangs off the button, a disabled button also disables the drop-down, which is probably right but worth checking against ToolBarRelDataSheet, which shows and hides on its own. The default name in the dialog should probably be built from the part number and end in .pdf. An existing file at the chosen path should be overwritten only after the dialog's own confirmation.

A test should check that after BuildToolbar both buttons are in MenuButtonPopup mode and hold exactly one action with the expected object name. After RenderToolbar, each action's text should equal the Download caption plus the matching sheet caption plus " (*.pdf)…". Triggering DownloadDatasheet should call the save path with reliability false, and DownloadRelDatasheet with true. A plain click on either button should still open the document as before.